The user-facing error texts in the argument-binding code are built inline, each at its own call site. That covers too many positional arguments, an unexpected keyword, multiple values for one argument, missing required arguments, the "argument 'x': …" wrapper, and the one-character check. Other parts of the binding layer also keep their own copies of message text: module creation, exception raising, and internal failures. The result is scattered wording that is hard to review, keep consistent with CPython's phrasing, or test. I want every message text kept in one shared place. What users see should not change.

Right now `bind_arguments` composes each TypeError at the point of failure, all but the unexpected-keyword one by concatenation. The too-many-positional case joins `signature.label()`, the required count, the parameter count and the given count, and picks " was" or " were" by whether `given` is 1. The missing-arguments case joins the count, "argument" or "arguments" by number, and a quoted list. That list comes from a local helper, `quoted_name_list`, which adds commas only when there are more than two names and puts "and " before the last. The unexpected-keyword case builds a `PyUnicode_FromFormat` template with `%s` for the label and `%S` for the key. `wrap_argument_error` builds its own "argument '…': %S" prefix. `extract_char` hard-codes "expected a string of length 1".

None of this is wrong in behaviour. The problem is that the wording lives in logic code, mixed with control flow, and other binding files keep their own literals too. Examples are the ImportError texts in module creation, the "exceptions must derive from BaseException" text in `PendingException::raise`, and the generic internal-failure message. I want one messages header that owns every piece of user-visible wording. A reviewer can then read all messages together and check them against CPython's own phrasing.

I could keep `quoted_name_list` here and only move the fixed strings. But then the pluralisation and list-joining rules, which are the parts most likely to drift, would stay scattered. So the messages module gets functions for the parameterised cases. `too_many_positional` takes the label, required count, parameter count and given count. `multiple_values` takes the label and name. `missing_positional` takes the label and the missing names. Plain constants cover the fixed texts, such as `not_one_character`, `name_not_appended`, `no_subinterpreters`, `initialised_once`, `not_an_exception` and `internal_failure`. The local helper goes away and its logic moves with the wording.

The two format-string cases need care. `PyUnicode_FromFormat` still does the `%S` substitution, because the key or the original exception is a Python object. So `unexpected_keyword_format` and `argument_format` return the template as a std::string, and I pass `.c_str()` directly. The temporary lives to the end of the full expression, which covers the call. The label and the argument name are spliced into the format string, so a `%` in either would be read as a directive. The old code already put `name` straight into the prefix, but the unexpected-keyword case passed the label as a `%s` argument. The new function should escape `%` in the label or keep passing it through `%s`, and I still need to confirm which it does.

The exception and module files need the messages include and must switch to the constants. `generic_internal_message` is declared `constexpr const char*`, so `internal_failure` must be a constexpr char array or pointer, not a std::string. Likewise `not_one_character` has to suit whatever `PendingException::lazy` accepts. The `name_not_appended` case starts a std::string that is then extended, so a const char* constant works there too.

Tests should pin the exact texts. For the positional overflow, check the "was"/"were" split with one and with several given. For missing names, check one, two ("'a' and 'b'", no comma) and three ("'a', 'b', and 'c'"). For keywords, check both the unexpected-keyword and the multiple-values messages. Also check the wrapped "argument 'x': …" text, which should keep its cause, and the length-1 ValueError. The tests should also include a label or name containing `%`, to make sure the format path does not misread it.